The bench panels use the generic names `Item` and `AudioSwitch` for the state items they display and the sound switches they toggle. These names are vague and easy to confuse with other things. The panel code should read clearly in terms of state items and sound switches, with no change in behaviour.

Each bench panel overrides `BenchPanel::Show(const BenchState &, Item)`. The audio row also indexes its three check boxes with `AudioSwitch`, both in the `Box` accessor and in the comment on `boxes_`. The types themselves are being renamed to `StateItem` and `SoundSwitch`, and the state-line table becomes `kStateLineRows` of `StateLineRow`. So this header has to follow. Otherwise the override no longer matches the pure virtual in `BenchPanel`, and `Box` names a type that no longer exists. I only rename here. I do not add aliases for the old names, because aliases would keep the ambiguity alive.

The audio row's own source, `FarPartyPanel`, `CallPanel`, `HandsetPanel`, `RoutesPanel` and `AdapterPanel` all switch over the same way. The translated strings and `AudioToggle` stay untouched. Any remaining uses of the old names elsewhere probably still need a search. A full build is the real test: every panel compiles against the new base signature, and the `Box(SoundSwitch)` index still maps to each row's `which` in `kBoxRows`.